The android_gradle plugin is listed in the plugin registry only as a bare placeholder row (name, 80, no routes) with no factory, so Gradle/Android build output is never compressed by it. Wire the real plugin into the registry so it is actually built and used.

Today REGISTRY's first row for android_gradle is a hand-written literal, {"android_gradle", 80, {}}, while every other row takes its identity from the plugin's own types.h. The factory table has a nullptr in position 0 with the make call commented out, and the include for android_gradle_plugin/types.h is commented out too. So the dispatcher knows the name but can build nothing for it. The plugin's own IDENTITY is the single source for its name, priority and routes, so I replace the literal with plugins::android_gradle_plugin::IDENTITY rather than editing the numbers by hand. That keeps it in line with the other rows and stops the two from drifting apart.

This file needs the include for types.h. In the factories file I uncomment the same include and put make<AndroidGradlePlugin> in place of the nullptr, following the two-edit recipe its comment describes. The array size stays 45 and the position stays 0, so REGISTRY[i] and FACTORIES[i] still line up. A test should check that position 0 builds a plugin whose identity matches REGISTRY[0], probably including its name and priority.